The controller and helper classes now name their methods in lower camel case. This file still calls the old capitalized names, such as SetControlLine and SetRegisterField, so it no longer compiles. Its calls need to follow the new naming, and the behaviour must not change.

RaiseOperationLines sets control line 11, then field bit 0 of register 0x60, then line 15. LowerOperationLines does the same in reverse order. It reports Register60Failed only when the register write fails. The final clear of line 11 is forgiven when last is LastLine::Ignored. All of these calls go through the Controller, which has moved its methods to lower camel case: setControlLine, setRegisterField, readImageData and so on. Every other caller is being updated to match. I could add capitalized forwarding wrappers on Controller to keep old callers working, but that would leave two spellings of the same API. A straight rename at each call site is simpler.

This is a rename only. I keep the order of writes, the arguments (line numbers, register 0x60, bit 0), the early returns, and the short-circuit in the final expression exactly as they are. The project still needs a search for any remaining capitalized Controller calls. A test should check that both functions still drive the lines in the same order and return the same results. That includes the case where line 11 fails to clear and last is Ignored.